The test helper that runs programs black-box can hang a whole test run and behaves differently depending on how the runner was launched. Started from a background job, the runner has SIGINT ignored, and every program it starts inherits that, so tests that stop a child with SIGINT fail. The destructor, an exit wait on a system without pidfd, and reading a child's remaining output can all block with no limit, for example when a grandchild keeps a pipe open. It also only takes a full path. The helper should give children clean signal state, accept a bare program name found on PATH, and never wait unbounded.

Right now the constructor calls posix_spawn with no spawn attributes. The child therefore starts with the runner's signal mask, and any signal the runner ignores stays ignored across exec. A test run from a background job has SIGINT ignored, so stop(SIGINT) on the program under test does nothing and the wait times out. posix_spawn also takes the program as a path. That is why callers elsewhere still shell out with std::system: openssl by bare name would not resolve.

The waits have the same weakness in several places. waitForExit only bounds its time when a pidfd exists. Without one, it falls straight into a blocking waitpid, and even after the pidfd turns readable it still calls waitpid with no limit. The destructor sends SIGKILL and then calls waitpid with no limit. drain reads until read returns zero, and that never happens while a grandchild holds the write end of the pipe.

For signals I'll build a posix_spawnattr_t. I'll set every signal to its default with sigfillset passed to posix_spawnattr_setsigdefault, and an empty mask through posix_spawnattr_setsigmask, enabling both with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. I'll switch to posix_spawnp so a bare name is looked up on PATH, and destroy the attributes right after the spawn. Resetting in the child is the right place. Changing the runner's own dispositions would leak into every other test. The GSubprocess-based private bus needs the same treatment, which I'll do there through a child-setup function. The header comment should then say that children start with default dispositions and an empty mask.

waitForExit becomes a deadline loop built on the deadline helpers, after and millisecondsUntil. Each pass tries waitpid with WNOHANG and breaks once it reaps the child. A negative result returns nullopt, and I need to keep in mind that this includes EINTR. When no time is left, it returns nullopt. Otherwise it polls the pidfd for whatever time remains, or, without a pidfd, sleeps via poll for at most 10 ms before looking again. Reaping with WNOHANG after the pidfd fires keeps one code path for both cases. The destructor then reuses waitForExit with 10 seconds rather than its own waitpid, so a child that somehow survives SIGKILL cannot hang teardown. drain polls the fd with the time left before each read and stops on timeout, error or EOF, keeping whatever it has already collected.

Because drain now needs a time limit, allOutput and allErrors take a seconds argument defaulting to 10.0, and the header changes to match. Existing callers keep compiling. Once the program name resolves through PATH, the self-signed certificate helper can use ChildProcess for openssl with a 60-second wait and drop std::system and its quoting of paths into a shell string. I'll check that every other caller passes either a full path or a name meant to be found on PATH, since lookup behaviour changes for a name without a slash.

Tests should pin down several things. A child started while the runner ignores SIGINT and blocks some signal still exits on stop(SIGINT). A bare name such as openssl spawns. allOutput returns within its limit, with the partial output, when a backgrounded grandchild keeps stdout open. waitForExit returns nullopt on time-out and the status afterwards, and destroying a live child returns promptly.